Input that arrives while the program waits or repaints without handling input (a pause, finishing a drawing before an error message) can go undelivered afterwards. Clicks, such as on the selected name in the save window's file list, get lost or delayed. Input that arrives during those spells should reach the next normal event processing.

Today WallClock::pause and finishDrawing each call QCoreApplication::processEvents with ExcludeUserInputEvents, guarded by a check for an application instance. Qt sets aside the input it reads during that call but does not wake the dispatcher again. My reading is that Qt's glib dispatcher only reads window-system events after a wake-up, so that input probably stays stuck until something unrelated wakes the loop. The next DoEvents, main-loop pass or message box then does not see it until the loop is woken. The fix is to call wakeUp on QAbstractEventDispatcher::instance() right after the excluding pass. That schedules the held input for the next processing that includes input.

I put this in one free function, processEventsExceptInput, declared beside the clock interface and keeping the instance check, so pause and finishDrawing share it. Otherwise the wake-up would have to be copied into both places. The dispatcher pointer may be null, so I guard that. Tests should check that clicking the selected file name in the save window puts that name back into the name field. They should also check that when port access is refused, the window still draws the TRIGGER title at its box size before ending.